The results table builds display text itself. It writes the header captions into row 0, and when a result cell is selected it returns one ready-made report message with fixed Russian wording and bare carriage returns. The table should carry only the recorded data, so the window can own captions, wording and line breaks, and the data can be tested without comparing message bytes.

Today the constructor calls `Setup`, which fills row 0 with three CP1251 captions and sets `NextRow` to 1. `Report` returns "" when the row is below 1 or the selected cell is empty. Otherwise it concatenates a title, two bare "\r", and three labelled lines holding the callsign, wpm and points cells. That mixes presentation into the model: the labels, the line-break style and a misspelt title are fixed here. The string return also makes "no report" a magic empty string. I'll have `Setup` only reset `NextRow`, default the constructor, and replace `Report` with `ReportRow`. It returns `std::optional<ResultRow>` holding the three raw cells, and `std::nullopt` keeps the same conditions as the old "".

Because the default constructor no longer calls `Setup`, I need to confirm `NextRow` defaults to 1 in its member initializer, since the header still promises the first result goes to row 1. Out-of-range selections are still covered because `Cell` returns the empty `NoCell`, so row 25 or column 3 both give nothing. The window now has to supply the captions and format the message from a `ResultRow`, and its call sites still need a look. Tests should pin that a new table is empty in every row including 0, and that each column of a recorded row reports the whole row. They should also check that empty rows, row 0, row 19, row 25 and column 3 report nothing.